A date cell whose content begins with markup, such as `<td id="date"><b>x</b>y<b>z</b></td>`, should keep that whole content as raw text, like other date cells, so it is written back unchanged and in order. An empty date cell should stay empty.

The existing DateCellKeepsRawText test covers only plain-text date cells. It checks that "a b" comes back as "ab" and that an unterminated date cell gives null. Nothing pins down what happens when the first thing inside the cell is a tag. My guess is that the raw-text path only starts on text, so leading markup probably becomes child elements. Those children would then be written back after the remaining text, which reorders the cell. I still need to look at the parser's date-cell branch to confirm where it decides between raw text and children.

I'll make the rule simple: everything between the opening and closing tag of a date cell is one raw text, whatever it starts with. The alternative is to parse the markup and fix the write order, but that would make date cells depend on the writer, which is what raw text avoids. The test should wrap the cells in a row and assert three things. The marked cell has no children. Its first text is exactly "<b>x</b>y<b>z</b>". A sibling empty date cell has no texts at all, not an empty text piece.